The rule-language reference examples are only checked to parse, not to run. The "forms" seed query adds the result of between() to a number, which is probably not a valid query against real tables. Every documented example should run on tables with the interface agreement's layouts.

Today the "forms" seed in QuerySeeds writes "jrye between -5 and between(1, 0, 2) + 20". That uses between() as a number: its result is added to 20 to form the upper bound. It passes the parser, but between() probably yields a logical, so evaluating it should fail once the query meets a table. The reference test only calls Parse on each DialectEntry example, so nothing catches this. I am making that test a QueryFixture that builds an empty DBF for every layout in interface/layouts.csv and calls run on each example. These seeds probably feed the reference examples, so this one has to become a real query. I still want between() shown as a function, so I rewrite the condition as "jrye between -5 and 20 and between(jrye, -1, 1)". That keeps both the operator form and the function form, with the function used as a condition.

The test should pin down two things. The checked-in docs/rule-language.md must still match RuleLanguageReference(), and since the seed text changes, the doc probably needs regenerating. Every example must run without throwing on the empty layout tables.